MainWindow's public interface exposes the due-day notice widget through an accessor that only tests and the screenshot tool use. That accessor should go, so the window's interface stays small, while the tests and screenshot scenes can still find and drive the notice.

Right now the save test in MainWindowCommandsTest and the screenshot scene setup both call window->dueNotice() to check the notice's visibility, read its text, click its show button and call Tell. Internal widgets leak into the class's public surface only for this. Qt already has a lookup path: if I give dueNotice_ an object name in the MainWindow constructor, callers can use findChild<DueNotice*> with that name. This needs no friend declarations or test-only hooks, and it matches how Qt tests usually reach child widgets.

The lookup can fail if someone renames the object or reparents the notice outside the window. So the test should ASSERT_NE the result against nullptr before using it, rather than crash. The test still has to check that visibility follows whether a notice text is expected, that the text matches, and that clicking show selects exactly one row. The screenshot scene calls Tell on the looked-up notice the same way it did through the accessor. Any remaining callers of dueNotice() probably need a look before I remove it.